Fare readiness checks build their lookup tables on the standard library's string hash, which is not mixed with the per-process secret our own text hash uses. Feeds are untrusted, so ids chosen so their hashes collide could slow every lookup. All id-keyed tables here should hash like the rest.

Right now `intern` takes a plain `std::unordered_map<std::string_view, uint32_t>`, and the fare code's `Numbers`, the agency id set, `route_agency_` and `grants_` all use the default hasher. That hasher is probably fixed for a given build, so a feed's ids could be picked ahead of time to pile into the same buckets. `text_hash` is becoming keyed with a secret drawn once per process, so the simplest fix is to give these containers `TextHash` with the transparent `std::equal_to<>`, not to write a second hashing scheme.

The declaration of `intern` has to match the new `Numbers` alias exactly, so this header needs `common/same_text.h` and `<functional>`. `active_services_between` also moves from `std::unordered_set<std::string>` to `TextSet`, which removes a copy loop in the caller. A test should check that `intern` still numbers ids densely by first appearance, and that `longest_probe` stays small on tables filled with many ids.